The names used inside the program for each screen are bare stems such as "Fornito" or "CategMP". The exported entry points, though, are ShowFornitoFormD and ShowFornitoFormX. Because of this, anyone who sees a symbol the host calls has to strip the "Show…Form" wrapper in their head before searching the screen table, the tests or the expected-exports list. I want each screen's registered name to be the same as its exported entry name minus the trailing D or X. A name seen in the host can then be searched directly across the codebase.

Right now the ENTRATA_D and ENTRATA_X macros build the exported symbol by token-pasting a stem between "Show" and "FormD" or "FormX". They pass the bare stem, via #NOME, to quintar::lanciaDaEntrata. So the screen table entries, trovaSchermata lookups and the list in entratePreviste all hold stems. The list in entratePreviste rebuilds the full symbol by concatenating "Show" + n + "FormD". This means the exported names and the internal names differ in two places, and that mismatch is the whole problem.

The simplest fix is to make the macro argument the full base name. The macros then paste only the D or X suffix: NOME##D and NOME##X. #NOME now yields "ShowFornitoForm", which is exactly what lanciaDaEntrata receives. The generated symbols stay byte-for-byte the same (ShowFornitoFormD, ShowImpoVarieFormX, and so on), so the host sees no change. I could instead have kept stems and added a lookup helper that strips the prefix and suffix. That keeps two naming schemes alive, which is the thing I want to get rid of.

Every consumer of the name has to move in lockstep. That covers the .nome fields in costruisciTabella and the dx/x lists in entratePreviste, which then append only "D"/"X". It also covers the test fixtures that call trovaSchermata("Fornito") or "ImpoVarie", the lanciaDaEntrata call in the Fornitori test, and the expected-table list in TabelleCodici. A stale stem anywhere would make trovaSchermata return null at runtime rather than fail to compile. For that reason a test should check that every name in entratePreviste resolves to a table entry whose D/X flags match. Other entry-point files for screens like Mater or Conv probably use the same macros and need the same rename.